When `quirn-cli toc` (or `convert`) runs on a text whose headings don't match the current rules, the analysis finds no chapters. The command prints only the bare failure message and exits with status 3, leaving the user to guess which rule options would work. I'd like `toc` to be able to try common rule settings on the text and list the best few, ranked, as options ready to add to the command line. A plain failure in which no chapter was found should also end with a hint giving the options of the best setting. This matters because users often don't know the rule settings.

Today `runToc` loads the system ini, applies the rule options to `workspace.Parm`, and imports the text through `importText`. When the outcome isn't parsed it prints `shownMessage(failure)` and returns `analysisFailed`. `runConvert` does the same with `shownMessage(outcome.message)`. Neither says anything about which setting would have worked. The information to do better exists: the loaded lines stay in the workspace, and a rule suggestion search over them can rank candidate settings by their outline.

Suggestions only make sense as options the user adds to the command. To produce them I need the rules and chapter line limits the command started from, before its own options change them. So I capture a `RuleStart` holding `workspace.Parm.TXTPram` and `ReadKillZhang()` before `applyRuleOptions` runs. The listing then emits only the options that differ from that starting point. The prune limits for the search come from `overrides.prune` when the user gave one, and otherwise from `start.prune`. That way the trial runs match what the import itself used.

I'm adding a `--suggest` switch. Since it prints a ranked list in place of the table of contents, the usage line shows it as an alternative to `--json`. It asks `suggestRules` for five entries, a number held in a named constant. The formatting lives in a shared unit so that `toc`, `convert`, and the failure hint all phrase options the same way, with values shell-quoted.

There are several edge cases. If the load itself failed, for example the file couldn't be decoded, there are no lines to try. In that case `--suggest` should print the ordinary message and return `analysisFailed`. It proceeds only when the outcome parsed or `foundNoChapters` holds. If every trial finds nothing, it prints a plain "no rule setting finds chapters in this text" and fails. When a text already parses, `--suggest` still lists alternatives, which is useful for comparing settings. For the ordinary failure path in both commands, I route through `failureMessage`. It appends the best suggestion only when no chapter was found, and otherwise keeps the shown message.

Tests should pin several things. First, that `--suggest` on a text with unusual headings lists options that, when passed back, do produce chapters. Second, that options already given are not repeated. Third, that quoting survives values with spaces or quotes. Fourth, the exit status 3 on load errors and when nothing is found, and the hint appended to the no-chapters failure of both `toc` and `convert`. A benchmark on the sample novel is also worthwhile, since every trial reanalyses the whole text.